When a record file name holds invisible characters, cardstow's messages hide them. A byte order mark, zero-width space, soft hyphen, tag character and similar invisible format characters appear in a refusal such as "is the file the answers are read from" as nothing at all. The user cannot see why a name that looks right is refused. These characters should be shown as escapes, like control characters already are.

When standard output is a pipe, the line saying where the record was stored should name the file exactly as typed, so a script reading it gets the real name.

Today `shown_name` lives privately in the dialogue source. It walks the name with `utf8_character` and escapes bytes that start no well-formed character, the backslash, and whatever `is_unsafe` accepts. That means C0 controls, DEL, C1 controls, U+061C, U+200E/F, U+202A–U+202E and U+2066–U+2069. Anything else passes through unchanged, so U+FEFF, U+200B, U+00AD, U+2060–U+2064 and U+2028/9 land in a message unseen. There is also a quiet flaw: `escape_of` uses "\u%04x" for every non-ASCII character. A code point above U+FFFF, such as a tag character, would print with five digits and could not be read back unambiguously. I'll give those an eight-digit "\U" form.

I'm moving `shown_name` into its own header rather than patching it in place. That way the unit tests can call it directly and check each escaped class at its edges, with a neighbour on each side that still shows as itself. For example, U+00AC, U+00AD, U+00AE; U+2027 and U+202F around the separators; U+E0080 just past the tags. The malformed-byte cases stay: past U+10FFFF, overlong forms, a surrogate, a cut character. The stored-record report is different, because its output may go to a script. `run_dialogue` needs to know whether its output is a terminal. Escaping should probably apply only when it is, with piped output carrying the raw name. Error messages on stderr stay escaped either way. Every caller of `run_dialogue` needs a look, and the real entry point must pass whether stdout is a terminal.

In the end-to-end tests, one case feeds a name starting with an OSC title sequence through a pipe. It expects the stored line and the record file to use that exact name. The refused-answers test becomes table-driven with three columns: the name as typed, the file on disk, and the name as shown. A new entry names the answers file with a BOM and an ESC sequence and expects "\ufeffh\x1b[8mero.TXT" in the error. The answers file must still exist unchanged afterwards.